Today Vocalume can only be started plainly: the command line knows help, version and the store address, and nothing else. I want to look up a word straight from a terminal or a desktop keyboard shortcut, either a word I type or whatever text is currently selected. If Vocalume is already open, the lookup should show up in that window rather than in a second copy. The desktop should also be able to start Vocalume in the background, with no window, to answer its search requests over the session bus. These options belong in the help text, and combining them should be refused clearly.

Right now `LaunchOptions::parse` registers only `helpOption`, `versionOption` and `storeOption` alongside the toolkit options. It then resolves the endpoint and store host. It writes the same three-option list a second time when building `helpText`. So there is nothing a launch can say about what the program should do beyond opening, and nothing that tells an already running instance what was asked for.

I am adding three options with Italian names in keeping with the existing ones. `--cerca` takes a `parola` value. `--selezione` takes no value, because reading the primary selection or the clipboard has to happen wherever the verb is handled, not during parsing. `--servizio` starts windowless for the D-Bus service file. I am putting the list into one local `listed` so that the help text and the parser cannot drift apart again. The request is recorded as a verb taken from `RunningInstance`: `raiseVerb` by default, `searchVerb` plus `argument` for `--cerca`, and `selectionVerb` for `--selezione`. Reusing the verbs the single-instance channel already defines seems better than inventing a separate enum here and translating it later. `service` becomes its own flag, since it changes how the app starts rather than what it sends.

The three options exclude one another. Summing their `isSet` results and rejecting more than one gives a plain error message and returns `Outcome::Error`. Help and version are still checked first, so `--help --cerca x` still shows help. An empty `--cerca` value passes through as an empty argument, and it is probably worth a look at how the search side handles that. The verb is set on every successful parse, so callers never see a stale value.

Other pieces have to follow. The header needs `verb`, `argument` and `service` members. `RunningInstance` has to expose those verb accessors if it does not already. `main` has to forward the verb to a running instance and honour `service`. Tests should check these cases:
- each option on its own yields the expected verb, argument and service flag;
- no option yields the raise verb;
- any pair of the three is an error with that message;
- the help output lists all six options.